When an H.264 camera's in-band SPS is lost but its PPS still arrives, the recorder places the SPS and PPS from the session description right before the IDR slice. The unit then carries a PPS ahead of the SPS it refers to. Stored sets should lead the access unit, after any access unit delimiter, so such key frames stay decodable.

Today, when a unit has an IDR slice but no SPS, AppendStoredSetsBeforeIdr appends storedSets_ to the end of frame_ just before the slice is appended. This runs both for single NAL packets and for the first fragment of a fragmented IDR. That works when nothing else came first. But if the in-band SPS was dropped in a gap and its PPS got through, the in-band PPS is already in frame_, so the result is PPS, SPS, PPS, IDR, with a PPS preceding the SPS it names. I rename the helper to PutStoredSetsFirst and insert at the front of the unit instead. Inserting at a fixed offset of zero isn't enough, because an access unit delimiter (type 9) must stay first. So if byte 3 of frame_ has type kDelimiter, I scan from offset 4 for the next 00 00 01 start code and insert there. If none is found, the insert goes before the last two bytes of frame_. Both call sites switch to the new name, and the header comment changes to match.

The test should feed a delimiter, the PPS, and then the IDR with stored sets present. It should expect exactly the delimiter, then SPS, PPS, PPS, IDR in Annex B form.